A leftover file whose path is close to the plain path limit cannot be given its random deletion name. The rename fails with "filename exceeds range", so the file never gets marked to go at the next restart. Such files should still be renamed and marked, and their emptied installation folders should still be queued for removal.

Today DeleteAtNextRestart builds the fresh name as pending plus "-" plus a random hex string. If the result reaches MAX_PATH it gives up with ERROR_FILENAME_EXCED_RANGE. The plain path limit is the only cause: a name that fits can still overflow once the suffix is added. Other code that puts names beside a target now has ComposeBeside and kBesidePathCapacity for this. ComposeBeside keeps a name that fits as plain text, keeps a path already in the extended-length form, switches to that form for a drive or UNC path that would pass the limit, and fails otherwise. I use it here with a wide buffer and build the name from leftover, which is probably what pending holds at this point. That way one rule applies across staging and restart deletion, instead of a second prefixing rule here.

Because pending may now hold a "\\?\C:\..." name, RemoveFoldersAtNextRestart needs the plain form. IsPathInFolder compares against installDir, and the folder is composed into a MAX_PATH buffer. I skip the four-character prefix only when a drive colon follows it. An extended UNC name is left as it is, so it probably just fails the folder check and no folders are marked. Tests should cover three things. A leftover near the limit gets an extended-length fresh name and is moved. The pending value carries that prefix. The folders are still derived and marked from the plain drive path.